The simulator namespace is being renamed from `ipu_sim` to `ipu_card`, so the reduction graph builder no longer compiles as written. Its references to `Codelet`, `CostClass`, `TileView` and `Superstep` have to use the new namespace. Behaviour must not change: the codelets, the kernel names, the costs and the superstep layout all stay as they are. This matters because every graph builder has to build against the renamed library.

In this file, `sum_codelet` returns an `ipu_sim::Codelet` and sets `ipu_sim::CostClass::IntAdd`. Its body is a lambda that takes `ipu_sim::TileView&`. `reduction_graph` declares its first level as an `ipu_sim::Superstep`. The types themselves keep their names; only the enclosing namespace changes to `ipu_card`. The other builders that move at the same time (running sum, sparse compute and exchange, host relay, segmented compiler) spell every type with the full namespace. I do the same here and do not add a namespace alias or a using-declaration. That keeps the file consistent with its neighbours and makes a later grep for `ipu_card::` reliable.

Nothing else in the file changes. The `ipu_runner` helpers such as `physical_tile` and `pattern_codelet` stay in their own namespace. So do the kernel string, the addresses, the `work` value and the summing loop. The longer name might push some declarations past the line width, and if so they need reformatting, as happened in the sparse builder. I still need to search this file for any other `ipu_sim` uses beyond these spots. For testing, the existing reduction checks should pass unchanged. A clean build plus identical per-level results and cost accounting is enough to pin the rename down.